Each display currently ends by letting GLUT's main loop return, and that tears GLUT down, so the next display in the same run has to bring GLUT and GLEW up from scratch. GLUT should stay initialised across displays, with only each display's window closing when it stops.

Today display_io_finish opens the display and hands control to glutMainLoop. When a stop comes in, leave deletes the window and calls glutLeaveMainLoop. Once freeglut's main loop returns it has deinitialised itself, so glut_note_main_loop_returned marks both GLUT and GLEW as needing initialisation again. Every later display then repeats glutInit and the GLEW setup. I'd rather own the loop. display_io_finish will pump glutMainLoopEvent and call display_loop_step while the display's new io->left flag is clear. leave sets that flag instead of calling glutLeaveMainLoop. One more glutMainLoopEvent after the loop lets the window's destruction be processed. display_loop_step returns early once left is set, so a stale callback does nothing. glut_note_main_loop_returned and its declaration go away.

The flag probably needs declaring and resetting in display_io when the display opens, and that still needs a look. Display callbacks that drove frames from GLUT's idle hook may now double-step, which is also worth checking. Because glutInit now runs only once, freeglut's clean-up happens at exit and unloads the GL driver. Under ASan I'll register an atexit leak check after glutInit so it runs before that unload. A test should run two displays in a row, confirm that the second does not reinitialise GLUT or GLEW, and confirm that both exit cleanly on stop.